The run statistics report only how often the block's outputs method is called, with nothing telling major output passes from minor ones. Users tuning solver cost need to know how many calls come from the once-per-row major pass and how many from the integrator's intermediate stages. The statistics should report the two counts separately.

Today the outputs calls are probably tallied as one number wherever the wrapper invokes the block's outputs method, whether it is the major pass that produces a logged row or an evaluation inside an integrator stage. To split them, I have to tag each call with the step kind the engine is in at that moment, and expose two fields, major_outputs and minor_outputs, under stats.calls. The call sites in the simulation loop still need a look to see how they could carry that kind. I am not inferring it afresh inside the block. The projection pass may add its own outputs call, which muddies the count, so the test uses a frame with has_projection set false and no projection method.

The test runs the testplant block for 0.5 seconds with a sine input. It counts the CSV rows as newlines minus one header line. It then checks that major_outputs equals that row count, that the result's major_steps equals it too, and that minor_outputs is greater than the row count, since each integrator step evaluates several stages. The std::count call needs algorithm included.